The OSD video test helper that decodes a dumped stream into a raw gray frame reads the whole ffmpeg output file into memory just to keep the final frame. Long dumps make this wasteful. It should load only the last width×height bytes, and still fail clearly when the file is short or the read goes wrong.

Right now the helper runs ffmpeg to turn the dump into rawvideo gray. It slurps the entire output through istreambuf_iterator into a temporary vector, checks that the vector holds at least width*height bytes, and copies the tail into p.y. If the file is short, p.y is left empty. The output holds every decoded frame, so this buffers the whole clip and copies it a second time, when the caller only needs the last frame.

I'll size p.y to width*height up front. Then I open the file with std::ios::ate so tellg gives its length, and keep the EXPECT_GE against that size. Next I seek to -size from the end and read straight into p.y.data(). Opening at the end avoids a separate stat or size call. One thing differs from before: a short file now leaves p.y full-sized but zero-filled, not empty. I'll add EXPECT_TRUE(f.good()) after the read so a failed seek or short read is still reported. A test should check that the returned frame matches the final frame's pixels. It should also fail loudly when the output is smaller than one frame.